Searching call records by phone number gives wrong hits. A whole number, meaning a full number with its area or mobile prefix or a 1xxx-xxxx nationwide number, also matches any longer number that contains it, so 0101234567 brings up calls from 01012345678. The call history, customer log and missed-call searches should match a whole number only when it is equal. A partial number should still match anywhere in the column, and an empty one should not narrow the results. The incoming-call popup should always compare whole numbers. Without this, agents see other customers' calls.

The number filters in the history search (Belmora_Log_Calldata_result), the customer log search (Belmora_Log_Calldata_result_Quorvane), the missed-call search (Belmora_Log_misscall_result) and the ring popup (Belmora_Log_Calldata_RingPopup_result) probably all use a contains-style match on caller_id, dnis_id and service_no. That is fine for a fragment someone half remembers. It is wrong for a full number, because 0101234567 is a substring of 01012345678. The fix belongs in the procedures. Telling the two cases apart by the shape of the input, a prefixed number or a 1xxx-xxxx nationwide number, keeps the one search box working for both. A separate "exact" parameter would mean changing every caller. The popup is different, because it always receives a full number from the line, so it should compare whole every time and never fall back to a contains match.

This test class has no case that pins any of this down, so I want a data-driven case that covers all four procedures. I don't want to disturb the demo site's counts, which other cases here rely on. So I insert four calls under a site key of their own, "nm01". I delete that site's rows both before the insert, in case an earlier run left some behind, and in cleanupTestCase. The rows are built so that each boundary shows. 6600002's caller, 0101234567, is a whole number that sits inside 6600001's caller, 01012345678. 6600003 has the nationwide number 15889001 as its caller and a dialled 0311234567. 6600004 repeats 6600001's numbers with call_result '3', so it should be the only one the missed-call search returns. The calls are one to four hours old, so the stamp(1) to stamp(0) window should hold them all, ordered newest first.

The expected results follow from that. A whole caller returns only the equal rows. A partial like 1234567 returns every row that contains it. The dnis argument in the history search covers both the dialled and the service number, so 15889001 returns 1, 3 and 4, while the fragment 889002 returns only 2. Combining a partial caller with a whole called number should intersect the two filters. In the customer log the phone filter appears to match caller and called numbers together, which is why 15889001 returns 1, 3 and 4. The service argument has the same whole-or-partial rule. The popup returns nothing for a fragment.

One edge is a call that matches on both caller and dnis. It must still come back once. I compare the call_no column in order against the expected list, which checks ordering and duplicates at once. I also check that exactly one result set comes back. An empty expected list, as in the missed-call case where a shorter whole number sits inside a longer caller, checks that nothing leaks through.

Separately, the duplicate-link check in listsFollowTheirContracts groups all of tbl_tesmo_join by call_no and expects exactly one call with two link records. I'll scope that query to comp_id 'dk01' so it keeps counting only the demo site's rows. This change doesn't add join rows under the new site key, so this is mostly a guard against data from other sites.

The procedures are probably defined in schema files elsewhere, and those need the actual matching change. Any client code that already strips or normalises numbers before calling should also get a look, so that what reaches the procedure still carries its prefix.